When a write command runs with Q9CONFIG set, the file guard refuses the configuration file's name, but not the actual places the next command reads configuration files from: the name at the working directory and each directory above it, or the one absolute path. A file written to one of those places, under any spelling or through a link, would be obeyed by the next command. Those places should be refused too, and reported as a settings-name refusal.

Today `Client::DoorGuard` builds the write guard from the ticket, trust, enviro and Q9CONFIG paths, the client path and the temp dir. With a config name set, it only calls `ProtectSettingsName` on that name. That refuses the name itself and directories it is read through, but it knows nothing about where the lookup resolves the name. `Environment::ReadConfigFilesFrom` walks from cwd upward, joining the name at each level, and stops early when an absolute name yields the same path again. That walk lives inline in the reader. I want to pull it out into a static helper that returns the candidates, nearest first and none for an empty name. Then the reader and the guard share one definition and cannot drift apart. Reimplementing the walk in the guard would invite exactly that drift.

The guard then protects each candidate the way `Protect` does, by where it leads, so other spellings and links are caught. A flag beside each protected path marks it as a settings place. `Judge` has to return a `Verdict` instead of a bool, so that hitting such a place reports `SettingsName` rather than `Outside`. `JudgeHeld` and `MakeDirectories` have to pass that verdict through. Because the candidates depend on the working directory, the door has to be remade when it changes. So I include the working dir in the door's `from` inputs, but only when a config name is set. Tests should cover the candidate lists: a relative name at every level up to the root, a name with a directory part, an absolute name appearing once, and an empty name giving none.